The calculator's conversion buttons answer only to the hard-coded letters s, t, m and n. Now that the dialog captions are shown translated, the letter that runs each conversion should be the access key of its button's caption in the language on screen. Otherwise the underlined letters and the working keys can disagree.

Right now the calculator's event filter checks each typed character against the fixed set "sStTmMnN" and maps s, t, m and n to StCM, toCM, CMst and CMto. Every other printable ASCII character goes to doKeyPress. The captions are about to go through trText, so a translated caption can underline a different letter, and the key the user sees would no longer match the key that works. So I will read each conversion button's text after it is built, take the character after the first single "&" and skip "&&", which is a literal ampersand. I will store that lowercased with its Conversion in a list on the window.

The filter then compares the lowercased typed character against that list. On a match it runs the conversion. Anything else still goes to doKeyPress. The four conversion buttons get built in a loop over a small table, and each add result is passed to addConversionKey. A caption with no access key simply adds no key. A test should check that the translated access letters trigger the right conversion and that a caption containing "&&" is parsed correctly.